Callers that already own a table object keep repeating the same "open or close guarded, and raise a silent database error on failure" check by hand in several places. That duplication is noisy and easy to get wrong. Callers need one shared way to open or close an existing table that aborts on failure, so every call site behaves the same.

Right now the factory overload of OpenTableOrAbort, which takes a database name, table name, ident and read-only flag, builds a db::TTable. It calls OpenTableGuarded and, on a true result, calls RaiseSilentDatabaseError. Elsewhere, openGuarded and closeGuarded write the same if-then-raise pattern against OpenTableGuarded and CloseTableGuarded. Another caller builds its own table and wraps the guarded calls in raiseWhen.

I'll add an OpenTableOrAbort overload taking a db::TTable pointer and ident, plus a matching CloseTableOrAbort. The factory overload will delegate to the new OpenTableOrAbort, so its behaviour doesn't change. Pointer parameters match the existing OpenTableGuarded, CloseTableGuarded and CloseTableQuietly style.

The header needs both declarations. The duplicated bodies in openGuarded and closeGuarded can then collapse to single calls. A test should pin down that a failed open or close raises the silent error and a successful one returns normally.